When a user presses a key to pick it in the key list, the program should explain why that key cannot be used. The key may open the game's console, the game may have no name for it, or the definition file may not list it. Each case needs a clear title and message, and the last one should say how to add the key.

The key-name class handles the game's names for keys, wheel steps and sameKey comparisons. Nothing there decides whether a pressed key may be picked. The press-key flow in the construct form needs one answer for that, and I don't want the dialog code to build the wording itself. So I'm adding a static function to the key-name class. It takes whether the key is the console key, the game's name (empty if there is none), what the key types, and whether the definition file lists it. It returns an optional clsRefusal with a title and a text, or nothing when the key is fine.

The order of checks matters. The console key comes first because the game never runs its bind. An empty name comes before the listed check. When the shown text is empty, the message falls back to "this key". The not-listed text names the exact line, key: plus the name, to add by hand. Tests should cover each of these cases, plus the case where nothing is returned.